The Node-API glue in the native module sits under two names: the "binding" headers and namespace, plus a separate top-level loader header and its node_api namespace. The test-hook functions also get a namespace of their own, unlike every other exported function. I want one consistent home and name for the Node-API layer, with the test hooks declared alongside the ordinary exports, so the code reads uniformly.

Today the test-hook header includes "binding/call_context.h" and declares trigger_internal_failure, read_arguments, node_api_resolutions and run_test_job inside desktop_native::test_hooks, each taking binding::CallContext&. The fonts and preview headers already sit directly in desktop_native, and registration reaches the hooks as test_hooks::…. So only the hooks carry this extra qualifier, and the Node-API helpers live under two different names, binding:: and node_api::. I'm moving the helper headers under a napi/ directory with namespace desktop_native::napi, folding the loader in as napi/loader.h. The test hooks drop into plain desktop_native, which is also how the registered names such as "desktop_native::trigger_internal_failure" already read.

Every caller has to follow. That means the registration file, with its includes, napi::resolve_once, napi::Exporter, napi::synchronous and the unqualified hook names. It also means the fonts and preview headers, the moved arguments and boundary headers, and the test-job source. The hooks don't seem to clash with any existing desktop_native names, but the other sources still need a look. No behaviour should change, so the existing tests of the exported functions and the hooks should pass unchanged. A build with DESKTOP_NATIVE_TEST_HOOKS on and one with it off should both compile.